The Coordinate Report panel asks the user to "Select points to report." but only shows a read-only "N selected" label. To pick points, the user has to leave the panel and change the job's selection by other means. Other panels have an interactive selection chip for this, and this panel should have one too: the points to report are chosen right in the panel, the chip gets focus when the panel opens, and "Nothing Selected." still appears if the user tries to build the report with no points.

Right now BuildControls puts a static instruction line above a wxStaticText, m_selection, with id SelectionId. DoDataExchange builds a fresh CSelectionDescription(SelectionKindPoint) each time, writes "%d selected" into that label, and on save fails with "Nothing Selected." when the count is zero. BuildReport builds yet another CSelectionDescription(SelectionKindPoint) and walks it with a CSelectionCursor. So the panel never holds its own selection. It just mirrors the global one and gives the user no way to change it. OnInitDialog also focuses m_fields, so the point selection is not the first thing the user handles.

The views layer already has CGeneralSelectionChip with a DDX_SelectionChip exchange, so I'll use that rather than building a custom picker from buttons. The panel gets a CSelectionDescription member, m_points{SelectionKindPoint}, in the header, which pulls in model/SelectionDescription.h. The chip is created with SelectionId and told SetDescription(&m_points). It sits in a horizontal row beside the instruction text. DoDataExchange becomes a single DDX_SelectionChip call, which I expect to handle the label refresh, chip registration and the empty-selection validation that the hand-written code did. That needs a check: the existing test expects the "Nothing Selected." pop-up and the profile write before it, and both must still happen. BuildReport iterates m_points instead of a fresh description, so the report uses exactly what the chip holds. SetActiveControl moves to m_chip. The header swaps the wxStaticText forward declaration and member for the chip, and adds a GetChip accessor for tests.

Edge cases: the chip stores a pointer to m_points, so the member must outlive the chip. As a dialog member it does. With no points selected, validation must still fail before BuildReport collects records. The dynamic_cast to CPointRecord stays, so any non-point record the description might yield is still skipped.

The test should stop calling a helper that selects all points behind the panel's back. Instead it should fetch panel->GetChip(), check it is non-null, check that panel->GetChips() contains it (which proves the exchange registered it), then run CmdSelectAll through OnChipCommand, pump events, and build the report. That covers the chip being wired in, its menu driving the selection, and the report reading from the panel's own description.